Today the main pbdesk window closes without any warning even while entrusts are still working at the venue, and those orders go on trading after the desk is gone. The window should ask before closing, giving the number of open entrusts, so an operator does not walk away from live orders without knowing it.

TfrmMain closes unconditionally today. It has button handlers such as btnPbClick, which calls pb::createOnceAndShow, but it has no close check. The live desk is the thing that knows whether any entrusts are still working. I plan to override closeQuery, get the desk through liveDesk() from the common live-desk form, and read openCount(). If there is no desk, which covers startup without a venue, liveDesk() returns null and I treat the count as zero. When nothing is open, or the window is not visible, the close goes ahead silently.

I use pb::askQuestion, which I expect Guard.h to provide, and not a bespoke dialog, so the prompt looks the same as the desk's other confirmations. I pass the count as the plural argument to tr with %n so one entrust and several entrusts both read correctly. The visibility check keeps a headless or offscreen shutdown from blocking. Tests should cover three cases: no desk means no prompt, zero open entrusts means no prompt, and open entrusts on a visible window means a prompt.